The command line has no way to end the options, so a file whose name starts with '-', such as "-odd.svo", cannot be passed as an operand. "--" should end the options; every word after it should be read as a verb or operand, never as an option.

Today ParseArguments runs CheckOptionWords over every argument and then builds its list of words from all of them. Any word starting with '-' is checked and read as an option, so a file named "-odd.svo" is rejected or misread. I plan to split the incoming arguments at the first "--". Only the part before it goes through CheckOptionWords and the option parsing. The part after it is appended to words unchanged, right after the "cannot read the command line" check and before options are resolved. That way the existing checks stay as they are and never see the trailing words. Teaching those checks to skip certain words would mean touching every place that looks at a leading '-'.

Edge cases: with no "--", the trailing part is empty and behaviour should not change. A trailing "--" on its own adds nothing. A second "--" after the first counts as an ordinary word. Words after "--" still have to form valid verbs and operands, so "-- --json" should give the plain unknown-verb error and not set JSON output. I need std::find, so the <algorithm> include needs a check. The test should pin down two things. First, "--json show -- -odd.svo" sets json and gives show the single operand "-odd.svo". Second, the exact unknown-verb message for "-- --json".